Every JSONL birth record today is charted with planet positions in the classic J2000 frame. Nothing in a record, and nothing on the command line, lets a user ask for positions referred to the equinox of the date. Batch users need to choose the frame for each record, with a sensible default. So a record should accept an optional "frame" field, either "j2000" or "date". Any other value should be refused with a clear per-line error.

The record parser has a fixed table of 17 field names and a matching enum. `ParseRecordLine` reads each field through `Fields`, which records the first failure. It returns a `ParsedRecord` holding only the form and an error string. Every accessor treats its field as required, so there is no way to express a field that may be absent. The batch code then calls `Reading_Driver` with the form alone.

I'll add "frame" as the 18th name and enum entry. I'll also add a `Fields::Frame()` accessor that returns nullopt when the slot is Missing or the parse has already failed. When the slot is present it must be text that `FrameFromKey` accepts. Otherwise it fails with `must be "j2000" or "date"`. That covers a number or a boolean as well as an unknown string. Returning an optional, rather than defaulting to J2000 inside the parser, matters here. The batch caller can then fall back to the command-level --frame value through `record.frame.value_or(frame)`. A record's own field wins, and a record without one follows the flag.

I'll call `Frame()` after the required fields, so an earlier error keeps priority. `ParsedRecord` gains the frame member. The failure return passes nullopt, and the success return carries the frame. The help text, the header comment and the batch plumbing change alongside this.

Tests should pin down four cases. An absent frame yields nullopt. "date" and "j2000" parse. "DATE", 1 or true give the exact error message. An error in an earlier field is reported ahead of a bad frame.